Every test and test tool builds its own temporary directory, preferences store and settings model, and they do it slightly differently. The settings model now also takes a key store. Tests should share one way of getting a private settings model whose API keys come from memory by default, or from the real keyring when a test asks for it.

In this keychain-unavailable test, keysAreNeverWrittenAnywhereElse makes a QTemporaryDir, builds a UserDefaults on its path, and constructs Settings from the store alone. The key storage it reads from is implicit. Settings seems to be gaining a separate key-store argument, because the general settings test now passes a store and its keys. Other tests should still get in-memory keys. This test and the keyring test, though, exist to exercise the real keychain, so they must ask for KeyStore::system() explicitly. A shared SettingsFixture that owns the dir, store, keys and settings, with a default constructor and one taking a KeyStore&, covers both cases and replaces the copies in each test.

Everything after construction stays the same here. I bind settings to fixture.settings and point the final directory check at fixture.dir, so the test still asserts that no key lands in the store directory. The UI fixture, the app-delegate fixture and the forecast tool also need to move over to the shared fixture.